Today the calendar's yes/no answer replaces the weekday boxes altogether. The scheduler cannot tell a day off from an ordinary unticked weekday, so the designated song is dropped on both. Only a day off (休) should lose the song. Ordinary days should follow the panel's weekday boxes as the tick sees them, and a working day (班) should broadcast.

Right now `StationCalendar::isBroadcastDay` boils the reason down to a bool: true for `Weekday` or `WorkingDay`. `SchedulePanel` passes that bool into `ScheduleInputs::broadcastDay`. Once it is set, `value_or` never falls back to `inputs.weekdays`, so the calendar's own weekday view decides ordinary days. The song check's `broadcastDay.value_or(true)` is false for any non-broadcast day, not just a day off. That is the cause: the reason is lost before it reaches the scheduler. Rather than add a second bool next to the first, I want the calendar to return the `BroadcastDays::Reason` itself, renamed to `reasonFor`. The hook in `FormCreate` will map it onto a three-valued day kind in the scheduler's inputs: ordinary, day off or working day. That kind defaults to ordinary, so a panel without a calendar keeps going by its boxes.

In `Scheduler::tick`, the start of the broadcast should fire on a working day. On an ordinary day it fires only when that weekday's box is ticked, and never on a day off. The song is skipped only on a day off. The hook in `FormCreate` has to change with it, and the logging inside `reasonFor` stays where it is. Tests should cover a day off on both a Monday and a Sunday, a working Sunday and a working Monday, and an ordinary Monday. Each should pin both the reading count and the song count.